Saving several profile settings at once means calling WriteIni once per key. Each call takes the lock and rewrites the whole file on its own, and a failure partway leaves the file half updated. I want a way to write many keys in a single replacement of the file, under one lock. The result must match what writing each change in turn would give, and if any entry can't be written as given, the whole batch is refused and the file is left untouched.

Today ProfileText::edited takes one section, key and optional value and returns the whole new file, or nothing when the bytes would not change. WriteIni wraps that in cache().edit under cacheMutex. Batching could just chain edited calls, rebuilding a ProfileText after each one. I'll keep that as the fallback, but it means one full pass and reparse per change. When every change hits a key line the file already holds, no change moves a line that another one looks for. In that case I can collect splices, sort them by start, and copy m_bytes once. Replacements splice start..end, and removals splice start..next. The fallback is needed when a change targets a missing key or section, since appending changes where later keys land. It is also needed when two changes hit the same line, so that the last value wins. To reuse the exact line form, I'll split the text building out of replaced into keyLineText. The header also needs IniChange, span and vector.

Tests should compare the batch against WriteIni applied in turn. They should cover mixed case, CR LF, a new section, the same key twice, remove-then-rewrite, a missing file, and a no-op. They should also check that one unwritable entry refuses the whole batch.